When a truss is a mechanism, the canvas circles the nodes that are free to move, but it never shows how they would move. A user still has to guess which members swing and which way. A member that carries no force is also drawn as a plain solid line in its own colour, which is easy to miss, and it can't be told apart at all when colour is unreliable. I want zero-force members drawn dashed. I also want a way to show one mechanism mode: every member that moves is drawn again, dashed in the warning colour, where that motion would take it. This should work both on screen and in exported pictures.

Right now `DrawMemberLine` picks one colour per member and draws a single solid line. That colour is black when unsolved, the stale colour when stale, and otherwise `ColourOf(SenseOf(force))`. So a member with `ForceSense::None` differs from the others only by `kNoForceColour`. For the mechanism itself, `DrawMovingNodes` circles the moving nodes and nothing more. The canvas has no way to be handed velocities, so it cannot show a direction of motion.

Both features need dashed lines, and the surface only draws solid segments. I'll add one helper, `DrawDashes`, that works in canvas twips between two points and splits the line into dash-and-gap periods. The period is a tenth of an inch (144 twips), and two thirds of each period is drawn. The number of dashes needs a cap, because a very long line at high zoom would otherwise produce an enormous number of segments. When length over period exceeds 400, I stretch the period instead. The last dash is clipped to the line's length. Each dash goes through `Drawable` so that off-screen pieces are skipped, the same as for solid lines. A line of zero or non-finite length draws nothing, which guards the division by length.

The zero-force branch applies only when the member is solved and not stale. A stale result keeps its single grey line, because its sense may no longer be true. I compute the `ShapeLine` once and reuse it on both paths.

The mechanism mode arrives as a pointer to a vector of `NodeVelocity`, the same way as the moving nodes and the deformed result. It gets a `ShowMechanismMode` setter, a getter, and a `mode_` member, and it must outlive the redraws that use it. Drawing it means mapping each member end to the canvas, then finding its node with `truss.FindNode` and looking it up in the mode. A matched end is offset by its velocity times a fixed 720 twips, which is half an inch whatever the zoom. The y offset is subtracted because the canvas y axis points down. Mode vectors are probably normalised so that the fastest node has unit speed, but that needs a look. A member is redrawn dashed in `kWarningColour` only if at least one end moves. A member with two fixed ends would just retrace itself, so it is skipped.

The search for each end is linear, which is fine for mode sizes. I considered scaling the motion in model units the way the deformed shape does, but then a mode would vanish or explode with zoom, and a fixed screen size reads better. In `Redraw` the mode is drawn after `DrawMovingNodes` and only when not stale, because a mode found for an earlier truss says nothing about the current one. `ImageSurface::Draw` gains an optional mode argument that it passes on, so exported pictures can show it too. The `Redraw` comment in the header needs to mention both the dashed zero-force member and the moved outline.

For tests, the member-forces test currently expects exactly one `kNoForceColour` line. It should instead check for several short dashes collinear with that member, whose total length is between half and nine tenths of the whole member, followed by the unsolved black bar. The test should also check that the zero-force label reads "0". A new test uses a square panel whose top two nodes move right. It checks that every warning-colour dash lies either on the shifted top chord, starting at least 720 twips right of its original left end, or on a leaning post. It also checks that clearing the mode leaves no warning-coloured lines.